The correctly rounded cosine and arccosine entry points, cr_cos and cr_acos, are slower than they need to be on their common fast path. Each one gets its double-double estimate and error bound by calling an out-of-line helper. That costs a function call on every evaluation, even though most inputs never leave the fast path. The goal is for the fast path to run inline inside cr_cos and cr_acos. The helpers that return the fast value must remain available under their current names, with unchanged results, for any other callers and tests.

Today cr_cos rejects |x| < 2^-27 and then calls cos_fast_value. That function picks reduce_cody_waite when ax < 2^20 and reduce_large otherwise, evaluates cos_or_sin on the reduced argument, negates the result for quadrants 1 and 2, and returns the value together with cos_or_sin_err scaled by |v.hi| plus the reduction error. cr_acos follows the same pattern through acos_fast_value. Both helpers, reduce_cody_waite, and cos_or_sin are ordinary external functions. Nothing requires the compiler to inline them, so the hot path probably pays for several calls and for passing a struct of doubles back through memory or registers.

I don't want to mark cos_fast_value or acos_fast_value themselves as inline. They are probably called from cos_fast, acos_fast and perhaps tests elsewhere, so they need to keep an out-of-line definition. Instead I'll move each body into a [[gnu::always_inline]] function in an anonymous namespace, fast_cos and fast_acos, and have cr_cos and cr_acos call that directly. The public names become one-line wrappers, so their linkage and results stay the same. reduce_cody_waite and cos_or_sin also get always_inline, because inlining fast_cos only helps if its own callees are folded in as well. reduce_large stays out of line since it is the rare path for |x| >= 2^20 and is large. Whether any header declares reduce_cody_waite or cos_or_sin with external linkage still needs a look. Making them inline means every translation unit that uses them must see the definition.

The arithmetic doesn't change, so the edge cases stay as they are: the 2^-27 shortcut, the 2^20 switch, the quadrant signs, and the error bound. Tests should check that cr_cos and cr_acos return bit-identical results before and after, including near the 2^20 boundary, at quadrant edges, and for acos at |x| around 0.5. They should also check that cos_fast_value and acos_fast_value still give the same v and err as fast_cos and fast_acos.